The platform layer has no counterpart to the C runtime's locale call with the category "all". Ported code that asks for the user's default locale, or for "C", gets nothing back. It needs an answer naming the locale the runtime would use, and that locale should be readable later.

This file already works out the user's locale through LocaleName(), which honours the override from SetUserLocaleName and otherwise reads the environment. It keeps g_override under g_mutex. Nothing records a C runtime locale. The header comment says number formatting and case mapping never depend on the C library's locale. So I won't call setlocale at all. I'll keep a string, g_crtLocale, starting at "C", and return the name the runtime would pick.

"C" is taken as given. An empty name takes LocaleName() and cuts it at the first '.' or '@', so "ko_KR.UTF-8" becomes "ko_KR". An empty result or "POSIX" maps to "C". Any other name returns an empty string and leaves the stored value alone, because the real runtime would refuse it.

I compute LocaleName() before taking g_mutex, since it probably locks the same mutex itself. Tests should pin down these cases:
- the stripping of a codeset and a modifier
- the POSIX fallback
- refusal of other names without changing what GetCrtLocale reports
- "C" being reported before any call